Building the peak scale for a long wave file takes too long, because every column is read one after another through a single stream position. Reading should be spread over several threads. For that, a file stream needs a way to read at a given offset without moving its position. It also needs a test of how those reads behave.

Today the peak reader seeks the wave stream and reads each block through it. Because every read moves the shared position, no two readers can run at once, and a long file is scanned on one core. I'll give THandleStream a const ReadAt built on pread. It loops on EINTR and short reads, throws EReadError on failure, and stops at end of file. It needs no seeks and no locking, so any number of threads can call it on the same handle. TWaveStream will expose it as ReadDataAt offset by dataStart_. The peak code can then split the columns into parts for up to kPeakThreads threads when the inner stream is a file.

The stream test should pin down four things. A read inside the file returns the full count. A read that runs past the end returns only what is there, here 2 of 8 bytes. A read starting exactly at the end returns 0. Finally, GetPosition must still be 1, the value set before the reads.